Edge ends are now shared texts: the Python plugin and the step that keeps edges between known nodes both make edges point at one copy of each id. Short texts still live inside each edge, though. When edges already come in order, `normalize_edges` looks texts up in an index that views them where they lie, while it is also moving edges down over dropped ones. It can then misjudge which edges are repeats or self-edges. The result must match the plain sorting path on any input. Numbering the kind of every edge should also stop costing a full lookup each time.

Today `normalize_edges` numbers every source, target and kind through a `SharedTextIndex`. That index holds string views into the texts wherever they sit, and a short `SharedText` sits inside the edge itself. On the ordered path, a first loop only checks that the keys ascend. A second loop then calls `key_of(i)` again for each edge while it compacts: it moves `edges[i]` into `edges[kept]` and looks up the next edge afterwards. Once an edge has been moved over an earlier slot, the views the index holds into that slot see different bytes. A later `number(e.source)` can then match or miss the wrong entry, and the self-edge and repeat checks, and `targeted`, can come out wrong. The cause is doing look-ups after any edge has moved.

My fix is to do every look-up before anything moves. The ordering loop already computes each key, so it can also decide, per edge, whether to keep it: keep it if the source differs from the target and the edge does not share its ends with the one before. It can set `targeted` for the kept ones at the same time. A byte vector `keep` carries that decision into the compaction loop, which then only moves edges and never calls `key_of`. I free `keep` before the erase. The ordering loop stops early once it finds an edge out of order, so on the unsorted path `targeted` is partly filled. I must clear it with `std::fill` before the sort-based path, which fills it again. I could copy the texts into the index instead, but that gives up the point of viewing them in place.

Separately, almost all edges share one kind, and since kinds are short each edge holds its own copy, so every `number(e.kind)` hashes it again. I add a `kind_number` helper that keeps a pointer to the last kind and its number. It returns the cached number when `kind.same(*last_kind)`, and otherwise numbers the new kind. I use it both when filling the index and in `key_of`. What `same` tests for inline texts still needs a look. If it is only pointer identity, the cache saves little for inline kinds but stays correct, because a miss just renumbers. The pointer targets an edge, so it must not outlive the look-up phase. I should check that the unsorted path also finishes its look-ups before it moves anything.

The test comparing this against the plain way should draw kinds from three values, not two. That way the cache sees changing kinds within runs, on ordered edges whose ends repeat and which include self-edges. It must still match the plain path exactly, including which edges are kept and which nodes count as targeted.